Two death tests, one checking that a failed buffer allocation leaves status 1 and one checking that a failed init allocation records error 1, do not hold when the suite runs under qemu user mode for other processors. The address-space cap they set is accepted but has no effect there, so the huge allocation succeeds. These tests should be skipped where the cap cannot work rather than fail spuriously.

FailedAllocationLeavesStatus1AndAnInvalidBuffer and BufferAllocationFailureRecordsError1 both run a child through EXPECT_EXIT. The child calls LimitAddressSpace with 64 or 256 megabytes of headroom and expects the following large allocation to fail. Each test already skips under the address sanitizer, because that allocator reports huge allocations itself. Under qemu's user mode the limit call is accepted and then ignored, so the allocation succeeds and the expected failure never comes. Checking the result of the limit call would not help, since the call returns nothing. The honest check is whether the cap actually makes a large allocation fail. I am adding a helper, AddressSpaceCanBeCapped, declared next to LimitAddressSpace as POSIX only, and calling it in both tests right after the sanitizer skip.

The helper's implementation still needs a look. Probably it caps the address space in a forked child and tries a large allocation there, so the parent is never restricted. The skip message names the emulator so the cause is clear in the output. The tests keep their current assertions on native hosts, and that is what must go on being pinned down.